When a remote action ends by opening a message box that waits for the operator's answer, the remote client's result holds only the status and the message text. It cannot tell that a dialog is still open and waiting. The result should report this, so that remote tools know the panel is blocked on a question.

Today onActionDone takes an id, a status, a reason and the state. It stores a non-empty state in state_ and passes the rest to answer. answer builds a JSON object with the status. It adds the reason under "message" when the status is 200 and under "error" otherwise, and then adds the state. Nothing in it says whether the box whose text is the reason is still waiting for an answer. I'll add an int pending to both functions. answer puts it in the result as "pending" only when it is greater than 0, so results without a waiting box look as they do now.

In the header, answer's pending defaults to 0. The other callers, such as the rejections in takeAction, then need no change. onActionDone gets no default, so whatever emits the action-done signal has to be updated to supply the count; that still needs checking. A test should confirm that "pending" is absent when the count is 0, present when it is positive, and included in both the HTTP and the WebSocket results.